The modem daemon reads calendar time straight from the host: gettimeofday for the ping request's timestamp and time() for the auto-reboot time-of-day check. Tests therefore cannot put the simulated router on another date, for example after January 2038, to check that the scheduled reboot still fires at the right local minute. Every wall-clock reading in this file should follow the router's own notion of the date, the same one the rest of the programs use.

Today ping_send stamps the echo request with tv_sec and tv_usec from gettimeofday. ril_auto_reboot_callback takes time(nullptr) and runs it through localtime_r to get the minute of the day, which it hands to auto_reboot_due. Both bypass the platform layer. The platform header now declares wall_clock_now, which returns CLOCK_REALTIME. On a host build under a root, it shifts that by the whole-second offset in the sim/clock file. Logging, event times, the web page's devicetime and the simulated modem's CCLK are being moved onto it as well. So I include platform.h, drop sys/time.h, and read a timespec from wall_clock_now in both places. The microsecond field becomes tv_nsec / 1000. localtime_r takes &wall.tv_sec directly, which works because tv_sec is a time_t. I zero-initialise the timespec, so if the call fails the ping gets zeros and the reboot check sees the epoch. That matches how the old code ignored any failure. I keep the existing function calls rather than adding a separate time-of-day helper here.

The ping packet's seconds field is still a uint32_t, so it wraps in 2106. I'll note in a comment that nothing reads it back, so the narrowing is harmless. A test should set the wall clock past 2038 through TempRoot::set_wall_clock and set auto_reboot_time to that local minute. It should then check that the reboot triggers, with uptime set so that whatever uptime condition auto_reboot_due applies is met.